The cancellation check in the ThreadPool "progress on the caller" test is flaky. It counts on helper tasks sleeping 20 microseconds, which does not reliably keep the helpers from finishing all 2000 tasks before the caller's throw stops the run. The check should hold no matter how the threads are scheduled.

The test calls pool.run over 2000 tasks. Each task sleeps 20 microseconds, and the caller-side callback throws. It then expects started to be below 2000. Whether this holds depends on timing. On a heavily loaded machine, or one where the caller thread gets delayed, the helpers can work through every index before the throw is caught and cancellation happens, and the check fails. A longer fixed sleep would only make this rarer.

So the helpers' tasks should be tied to the cancellation itself. The task lambda takes the worker index as well. Worker 0 is probably the caller; its tasks return at once, and the helpers' tasks spin on an atomic cancelled flag. The throwing callback sets that flag just before it throws. After the flag is set, each helper sleeps one more millisecond, so it is still busy while the exception propagates and the pool stops handing out work. The test still checks two things: started is less than 2000, and expect_every_task_once afterwards shows the team keeps serving.